Two documents, or a document and another program, can end up with the same working copy. That happens because the working-copy name is only checked for existence and never claimed. Working copies also always go into the fixed temp directory, and a folder that cannot be written to is never reported as such. Names should be claimed atomically in a folder the caller chooses, and an unusable folder should fail with its real error. The claim must be cleaned up along with the copy.

Today nameWorkingCopy takes its directory from tempDirectory(). For each counter value it builds the .TMP name and the table/index pair, and it returns the first number for which none of the three files exists. Nothing is created, so the header says the .TMP is "never created". Between the check and the moment the table is actually made, another document or process can choose the same number. Only the exists checks guard the name, and they cannot stop that race. I'll have the caller pass the folder, so the working-folder choice lives elsewhere, and reserve each number by creating the .TMP through fs.create. The header promises exclusive creation ("new, 0600"); I still need to check that fs.create actually fails on an existing file. If create succeeds, I close the handle and return. If it fails and the .TMP now exists, someone took the number in between, so I move on to the next number. If it fails and the file still doesn't exist, the folder itself is broken, and I return that status rather than burning through all 65,535 numbers before claiming they're all taken.

Since the .TMP now exists on disk, removeWorkingCopy has to delete it as well. I'm adding a tempName parameter that defaults to empty, and the empty check already in the loop skips it when unused. Callers need updating: the document destructor passes its note, and the phone import resolves the folder and removes all three files. Tests should pin down several things: a .TMP exists after naming; a pre-existing .TMP causes that number to be skipped; a create failure in a missing folder returns an error status immediately; and removal deletes the reservation.